In the IE favorites window, clicking a bookmark in the tree or double-clicking a favorite in the file list does nothing. Clicking a bookmark should open it in the browser, or, when the checkbox is ticked, copy it into the current favorites folder. Double-clicking a favorite should open it, or with the box ticked add it to the main profile's bookmark.htm. Moving links between Netscape-style bookmarks and IE favorites is the window's purpose.

Right now the window connects only the directory list and two buttons. The tree and the file list have no handlers, so the transfer that the checkbox and the two flying pictures exist for never happens. I'll declare a node-click handler and a double-click handler, plus helpers for showing a failure, adding a favorite to the bookmarks, and playing the picture animation. Each direction then becomes one small method, and file work stays in the bookmarks transfer code. A node with no address, or an empty one, gets a message. A favorite that reads without an address counts as corrupted and should be reported as such.

Writing to bookmark.htm goes through a temp file that then replaces the original. If the replacement fails, the tree's heading label has to be shown again. The tree is not reloaded afterwards. Tests should pin down the .url format, which is written with doubled carriage returns and must read back the same. They should also cover which characters are stripped from titles, names Windows refuses, and subfolders that do not exist.